The Setup button on the main window does nothing useful right now. It only shows the "The setup window" placeholder, the same one used by the other unfinished buttons. Operators need it to open the setup window. That window should take the main window's place on screen and start with the current experiment description. Its tool boxes should show or hide the main window's tool frames right away. Returning to the main window should carry the edited description back. Switching manual calibration off should update the setup window's calibration control.

Right now ConnectActions wires CmdPlay and Cmdreport to real handlers. CmdSetup sits in the `later` table with the text "The setup window", so clicking it only gives the not-yet-available response. I'll take it out of that table and connect it to a new OpenSetup. I'll follow the ReportCommand pattern, where a QPointer holds the child window, it is made on first use, and then it is shown, raised and activated. The setup window differs from the report in that it replaces the main window. So on first creation it gets the main window's geometry, and then the main window hides itself. Each time it opens I push Txt_description's text into it. The window is kept between uses, so its own state (for example an open tools frame) stays as it was left. A close box deletes it, and the QPointer then goes null, so the next click makes a fresh one.

The setup window has to call back into the main window. It sets the description, shows the main window again, asks for the offline window, and toggles tool frames. I don't want FrmSetup to depend on all of FrmMain. So FrmMain privately implements a small SetupHost interface and passes `*this`. showToolFrame maps tool 1 to frm_mn1, tool 3 to frm_mn3, and tool 2 to frm_mn2 plus frm_pulse, also setting Chk_lenabled. showOfflineWindow returns false for now because there is no offline window yet, and the setup window reports that and hands back. SetManualCalibration needs to tell a live setup window when calibration goes off, and it has to guard against a null setup_. I'll also expose SetupWindow() so tests can reach it.

A test should click CmdSetup and then check four things. The setup window is visible, the main window is hidden, and the description was copied across. The tool checkboxes show and hide the matching main frames. "Main" hands the description back and the same window is reused. Closing the window plus deferred deletion clears SetupWindow(), and the next click makes a new one.